The sandbox's sample data is inconsistent. Incidents and observations carry fixed March 2025 dates, while events are placed relative to the request time. Release versions also differ between families. The shop's story should line up in time everywhere, stay recent, and be reproducible in tests.

Today the shared context carries only the dataset, the token and the base URL. Each route family makes up its own times. Incidents and observations hard-code strings like "2025-03-14 11:12:00". Events compute minutes-ago from the real clock using their own formatting helpers. Nothing ties them together, so the recent view of incidents goes stale, and tests can't pin outputs that depend on wall time.

I want the context to own the clock. A now() method returns the current minute. An optional fixedNow, nonzero only in tests, freezes that value. Each family takes now and offsets from shared timeline constants. I'm not leaving a per-family time(nullptr), which would just repeat the drift. The context also holds a shared TraceStore, so that traces referenced by incidents and observations resolve to the same records, plus a projectLink helper for web-app links. Callers must pass now through, and the local formatters should move to a shared sample-time module. Tests should set fixedNow and check exact dates, the minute rounding, and that the checkout trace matches its observation.